The timeline view has "<" and ">" buttons beside the zoom wheel, but pressing them does nothing. The view can only be moved by dragging it and zoomed only with the wheel or the level buttons. Nothing outside the view can tell when what it shows has changed, and there is no way to ask for the instant at its right edge. That makes it impossible to keep a range label or other controls in step with the view. I want the arrows to page the view by half its visible span, and to keep paging while held down. I also want keyboard-style steps of a tenth of the span, single-notch zoom in and out, and a way to jump back to now. Anyone interested should be notified whenever the view's start, scale or width changes, and should be able to query the visible end.

Today the Timeline keeps windowStart in UTC. The constructor sets it to the current time truncated to whole seconds. setWindowStart, zoomTo and canvasDraggedSlot each end by calling canvas->update() directly. moveWindowStart is private and moves the start through TLLocalTime::moved, which stops at the end of time. resizeEvent only records the new width and height. So there is no public way to move the window by an amount, and nothing is emitted when the view changes. Apart from the zoom percent signal, the rest of the window has no means of following the view.

I want one choke point. Every place that currently calls canvas->update() will call a private windowChanged() helper instead, which repaints and emits a new window-changed signal. A small moveWindowBy() pairs a move with that notification. I keep moveWindowStart silent, because zoomTo uses it partway through a zoom. Emitting there would announce a state in which the scale has changed but the start has not yet been corrected. Emitting once at the end of each action means listeners only see finished states. resizeEvent emits the signal but skips the update, because the toolkit repaints a resized widget on its own.

The new slots all reuse existing logic rather than duplicating it. The visible span is max(viewWidth, 0) times currentSecondsPer100Px() divided by 100, computed in qint64 so a wide view at a coarse scale cannot overflow. Paging moves by half of it and stepping by a tenth, with integer division truncating toward zero. For zoom in and out I pull the body of canvasWheelSlot into zoomByWheel(delta) and call it with plus or minus QWheelEvent::DefaultDeltasPerStep. One notch then behaves exactly like the wheel, clamping included. setZoomLevelSlot gets the same treatment. Its body becomes zoomToLevel(level), and a missing sender or action passes -1. zoomLevelScale gives 0 for that level, so the scale stays unchanged and the percent is still reported. Going to now needs the same whole-second truncation as the constructor, so that expression moves into a local now() helper that both use.

For the right edge, currentWindowEnd() moves the start by the visible span through TLLocalTime::moved. It therefore saturates at the end of time like every other move. The result comes from QDateTime::fromMSecsSinceEpoch without a zone, which should be local time, matching currentWindowStart.

Edge cases matter here. Near the end of time, paging later or stepping earlier must leave the start unchanged, never invalid. Zooming out from near the coarsest scale must clamp at Coarsest. Beyond this file, the main window should connect pushButton_7 and pushButton_2 to the page slots and set them to auto-repeat. The tile cache in TLSegment::paintTiled probably also needs a look, since paging now shifts the window by arbitrary amounts. Anchoring fresh tiles at the window start seems right.

The tests should extend the gestures table with rows that invoke slots by name. With the 500 px view at a scale of 101, paging later shifts the start by 252 seconds and stepping earlier by -50, which pins down the truncation. Zooming in one notch from the usual scale should reach 1468800 with a shift of 648000 and a reported percent of 78. Zooming out from 19000000 should clamp to Coarsest with percent 100. A spy on the new signal should fire whenever the start or scale changed. stopsAtTheEndOfTime should check that paging or stepping at the limit leaves the start where it was.